Several source and test files no longer match what the project's formatter produces. Long calls are broken at inconsistent places, some lines run past the configured width while others are wrapped well short of it, includes are out of alphabetical order, and one file has a stray double blank line. As a result, running the formatter over these files rewrites them, which hides real edits under layout churn and would fail any formatting check. Bring these files to the formatter's output so that formatting them again changes nothing. No behaviour should change.

Right now the file-loading code in MainWindow mixes layouts. reportWrongChecksums has its signature split over two lines even though it fits on one. The error paths in loadImageFile, loadPartFileOnCurrentPart and loadPartBlock keep the QString(texts::...) expression on the same line as the opening call, so the .arg continuation is pushed far right and runs past the width. The FileError message in initializePatch breaks right after a + operator. There is also an extra blank line before save8Part. None of this is wrong in behaviour, but a formatter run produces different text, and the mismatch spreads across the other files too.

The fix is to run the formatter and accept what it produces, instead of rewrapping by eye. Hand-tuning would just create another layout the tool disagrees with. So the m_openFileName ternary moves onto a continuation line after the =. The long ask and setStatusText calls break right after the opening parenthesis so that the QString(...) chain can indent under them. The string concatenation in the throw is rebroken at a different + so that " was not loaded: " sits with problem. In the other files, the same pass sorts includes, including QRegularExpression, QTest and support/knownimage.h. It expands the one-line lambda in the extraction test into a block and reflows the ternaries in DumpReceiver::end. It also unwraps placeWindow's QByteArray line, which now fits.

Two outputs look odd but are worth keeping as the tool writes them. One is the adjacent string literals "Caf\xE9 \xF7" "2" in the names test. They are split across lines, and I must leave them as two literals: joining them would make \xF72 a single escape and change the test data. The formatter keeps them separate, so it is fine. The other is the QMetaObject::invokeMethod call in dropEvent. It gets broken after the opening parenthesis even though it is short, which is how the tool treats a lambda argument. I accept that rather than fight it with a local format-off comment.

Nothing outside formatting should change: no identifiers, strings, conditions or argument orders. I'll double-check that every texts:: message, every .arg order and the "the image holds no part %1 to load it into" text are byte-for-byte the same. I also need to confirm the include reordering doesn't rely on one header being pulled in before another. Since those are Qt and project headers that stand alone, it probably doesn't, but a build will tell.

There is no behaviour to pin down with a new test. The existing suites in MainWindowFiles, Extraction, MainWindowNames and MainWindowScales should pass unchanged, and that is the check that nothing but layout moved. The useful follow-up is to run the formatter in check mode over the tree afterwards and confirm it reports no further differences.